Paths inside the Hebrew messages come out scrambled, because their slashes drift around in the right-to-left text. The restore advice also describes the database's companion log files only vaguely, by how their names end, so users have to work out which files are meant. The paths should read correctly in message boxes, and the advice should name those companion files by their full paths. Text printed to a console must not carry invisible direction marks.

Today `plain` strips only `detailMark`. The box code's `split` runs it on every line: on our own lines, and on the engine lines that start with the mark. Paths are about to be wrapped in left-to-right isolates (U+2066 … U+2069) so they keep their order in the box. Console output needs those isolates removed too, because a terminal shows them as junk. So I'm widening `plain` to drop the detail mark and both isolate characters, and I'm keeping it for console use. That means `split` can no longer call `plain`, or the box would lose the isolates it needs. Instead it will take `line.mid(1)` for lines that start with the detail mark and keep our lines whole. `withDetail` puts exactly one mark at the start of each detail line, so dropping one leading character is enough.

`restoreAdvice` currently says in Hebrew "the files beside it whose names end in -wal or -shm", with the suffixes written backwards to survive the bidi reordering. That is fragile and vague. It will take `%3` and `%4` for the actual `-wal` and `-shm` paths, "if they exist". Every caller that fills `restoreAdvice` now has to pass four isolated paths, and the backup code probably needs a look for that. Tests should check that the advice ends with all four paths isolated, and that `plain` turns a boxed line back into a usable bare path.